The mapping from a sheet kind number to its family (ΦΥΑΑ 1–5, Κ 11–19, land sheet 21) is written out separately in the saved-sheet code and in the new-work-form handler. The copies can drift apart. There should be one shared, authoritative mapping that also says when a kind belongs to no sheet family.

Today the saved-sheet code has a local FamilyOf that sends every kind that is neither 1–5 nor 21 to Kapa. A separate KnownKind guards callers against that fallback. TfiAAMain::NewWorkForm repeats the same ranges by hand to decide which of CurFyaa, CurKapa or CurAaghs to clear. The enum SheetFamily lives in the saved-sheets header, so the records header cannot use it. I'll move the enum next to the sheet records. I'll declare one lookup there that returns an optional, empty for non-sheet kinds. That folds KnownKind and FamilyOf into a single check, so a caller can no longer take the Kapa fallback by mistake. I prefer this to exporting the two existing helpers.

The saved-sheets header then includes the records header instead of declaring the enum itself. LoadSavedSheet and DeleteSavedSheet test the optional. PreviewOf keeps its old Kapa default through value_or. NewWorkForm clears the family's record through a CurSheet accessor on the core state. Tests should pin kinds 0, 6, 10, 20 and 22 to no family, the edges 1, 5, 11, 19 and 21 to the right family, and check that the land kind matches AaghsRecord::Kind.